The placeholder "无", which marks a place where no timecode was found, is written out as a bare string in several spots of the survey code. The display code separately compares against the same literal to decide which places to list as "未能比较". If the two copies ever drift apart, empty places would wrongly be reported as uncompared. The marker should be defined once and shared by both sides.

Right now the survey pushes a `TimecodePlace` whose `first` is the literal "无" in three cases. The first is when no "tmcd" track yields a value. The second is when the "timecode" metadata item is missing. The third is in `generalSurvey` when `reported.timecodes` is empty. In `showLines`, a place with no `start` goes into the "未能比较" list unless its `first` equals "无". That check is the only thing that keeps an absent timecode apart from one whose counting could not be determined. So the contract between the two files rests on two copies of the same literal matching exactly. A reworded marker, or an invisible difference in the characters, would quietly break the "uncompared" note.

I'll use one named constant, `kNoTimecodeHere`, at all three producer sites and at the consumer comparison. It probably belongs in the header both sides already include. A boolean field on `TimecodePlace` would be more explicit, but it would change every aggregate initialiser and the struct itself. A named sentinel keeps the shape as it is, and the displayed text can stay the same as long as the constant's value does. I still need to look for any other place that tests or emits "无" as this marker. A test should check that a clip with no timecodes produces no "未能比较" suffix. It should also check that a value with an unknown counting still gets listed there.